The import studio dialog's constructor has grown into one long block that builds every control, wires every signal and assembles the layout in a single pass. It is hard to read, and hard to change one group of settings without wading through the others. I want the dialog's construction split into readable pieces, one per group of settings, so each can be found and edited on its own. Nothing the user sees should change: the same rows in the same order, the same labels, the same tab order, and the same behaviour of every button.

Right now the `ImportStudio` constructor does everything inline. It builds a local `text` lambda over `texts_` and uses it for each caption. It creates the size spin boxes with their "expected" and "current" buttons, and the four fit radio buttons in a button group along with the reset button. Then come the resampling and dither combo boxes with the strength slider, the key swatch with its pick and clear buttons, and the fill swatch with its two buttons. Only after all that does it create `result_view_`, `hint_` and the button box, fill the `QFormLayout`, and nest it beside the left column. The `text` lambda is even captured by value into two of the connections, the pick toggle and the fill chooser, which ties those lambdas to a local.

My plan is a private `Text` member to replace the lambda, and one helper per group. Groups that span several form rows, size and reduction, take the form and add their own rows. Groups that make a single row, fit, key and fill, return a `QLayout*` that the constructor places under its label. I considered having every helper add its own row for consistency. But returning the layout keeps the row labels of single-row groups visible in the constructor, so the order of the settings column can still be read at a glance there. The header needs the declarations and a forward declaration of `QLayout`.

The ordering needs care. Qt's default tab order follows widget creation order. The new constructor builds the form first, then `result_view_`, `hint_` and the buttons. That matches the old creation sequence: size controls, fit, reduction, key, fill, result view, hint, dialog buttons. So focus order stays the same, and the form rows come out in the same sequence, with `result_view_` still added last. One wrinkle is that the pick button's toggled lambda writes to `hint_`, and the connection is made before `hint_` exists, as it already was. That is fine because the lambda captures `this` and reads `hint_` only when toggled, which can't happen during construction. I should confirm nothing toggles `pick_` before the constructor ends. `view_` is used by the same lambda and is created earlier, before the source label.

Inside the size helper, `request` is no longer in scope, so the current button's enabled state has to read `request_.current.first > 0`. That relies on `request_` holding the same data as the constructor argument. It is initialised from `request`, but I should check whether it is a reference or a copy and that it outlives the dialog. The strength slider setup sits in the middle of the reduction group and moves with it unchanged.

`ShowSettings()` and `Refit(true)` still run at the end of the constructor, after every member pointer is set. So the controls get their initial state exactly as before. The fill chooser still passes the fill label with its colon stripped as the colour editor's title, now through `Text`.

For tests, this is a pure restructuring, so I want coverage that would catch an accidental reorder or a dropped connection. A test should check that the form's labelled rows come in the expected order. It should check that the current-size button is disabled when the request's current width is zero, and that `fit_button` returns a working radio for each mode. It should also check that toggling the pick button switches the hint between the normal and picking texts. If tab order matters to users, a check that focus moves from the size boxes through to the dialog buttons in creation order would pin that down too.